The "copy ssh command" for a port forwarding is assembled in two places: the forwarding dialog and the options list action. Each builds its own `ssh -nNT -L|-R <forwarding> <alias>` line. Both should produce the same quoted command from one shared definition, so they cannot drift apart.

Right now `ForwardingDialog::sshCommand` builds its own word list and calls `ShellQuote::joined`, passing `forwarding().value(true)` and the alias, or the alias label text when `m_alias` is empty. `OptionsResponder` builds the same list from the stored option value. That value may be in the blank-separated form, so it first replaces each blank with a colon. The two copies already differ a little, and each carries its own include of `ShellQuote`. A fix to one can easily miss the other.

I'll add a static `Forwarding::command(type, forwarding, alias)` that does the blank-to-colon replacement and the quoting, and returns `std::nullopt` when a word can't be quoted, such as one holding a NUL. Putting it on `Forwarding` keeps it next to `value()`, whose two forms it accepts. The dialog passes `m_type` directly, and keeps the alias fallback and `.value_or(QString())`. The responder maps `LocalForward` to `ForwardingType::local` and anything else to remote, and it still returns early on none. With the command built in one place, the `ShellQuote` include can come out of both callers. A test should check the `-L` and `-R` choice, that a blank-separated value comes out with colons, that a value already in command form is left as it is, and that a NUL gives none.